Each question screen picks its items in its own way, through its own loop. Nothing can ask a screen ahead of time how it picks its slots, or what its tabbed export line would hold for a given item. Both should be answerable for every question kind, starting with matching, so shared code can check picking rules and tabbed-line lengths in one place.

Today Matching::pickAll calls pickitem for each slot from 0 to kind_.pairs, in turn, and calls cannotBuild on the first failure. The tabbed question is built inline in load as prompt_ plus " -- " plus descriptions_[0], and the prompt comes from getqtext with qtext::caption. Nothing outside the class can learn either fact without loading a screen. The choice and odd-one-out screens are moving to a shared SlotPicking description, declared in question_screens.h and run by pickSlots, and to a tabbedTexts entry point for each kind. Matching should follow the same pattern rather than keep its private loop.

The header gets a constexpr slotPicking(kind) that returns pairs with the in-turn rule, and a tabbedTexts declaration. In the source file, promptOf and tabbedQuestion become helpers, so load and tabbedTexts build the same string. tabbedTexts returns an empty list when writesTabbedLine is false. Tests should check that pickAll still fails and calls cannotBuild exactly as before. They should also check that the tabbed text from tabbedTexts matches what writeTabbedLine writes for slot 0.